The desktop GUI test file has a few lines that run past the project's line-length limit. One is the nested findChild/click_catching_boxes call in the laser-generation helper. Another is a multi-statement lambda crammed onto one line in the out-of-memory task table. The third is a long EXPECT_TRUE with its streamed message. They make the file hard to read and trip the formatter check. The wanted outcome is the same tests with identical behaviour, laid out in the project's usual formatting style.

The test fixture's generateLasers triggers the flight trajectory action. It then finds the "pushButton" inside the real_trajectory child and passes it to gui_test::click_catching_boxes, all in one long expression. In the RunningOutOfMemorySaysWhatToLowerInEveryTask table, the "Save Extracted Mesh" entry holds a lambda with two statements on one line: it appends path("m.txt") to seam.names, then returns trigger("actionExit"). The assertion on the first box chains startsWith, contains and a streamed toStdString on a single line. None of this is wrong logically. It is just too wide, and the formatter would reflow it anyway.

I prefer a named local for the button over letting the formatter wrap the nested call mid-argument, because it reads better. Calling it `done` describes what the button does in that dialog. For the lambda, I give each statement its own line inside the braces and keep the advice string "the model is still in memory" as the tuple's last element. I break the EXPECT_TRUE before the `<<` so the failure message sits indented on the next line.

Nothing about evaluation order changes. The lambda still appends before it triggers, and the findChild lookup still happens after the action fires. So no other code needs to change, and the existing assertions remain the check: one box, an error prefix, the advice present, and no "bad_alloc".